The Python bindings decide whether to drop the interpreter lock by looking only at the byte count of a call's inputs. A byte of signature checking, encryption, hashing or copying is weighted the same as a byte of text redaction or normalisation, although it runs several times faster. As a result, short crypto and copy calls release and retake the lock when the hand-over costs more than the work, and contended threads can run slower than a single thread. The lock should be dropped only when the work is long enough to be worth the hand-over, whatever kind of work it is.

Every binding now calls `unlocked(a.total_bytes(), ...)`, and `unlocked` compares that number with `kUnlockedWorkBytes`, currently 64 KiB. The same threshold also decides when `to_py(const Bytes&)` copies a result with the lock released, and when `free_discarded` frees large buffers. Records are counted up to a separate `kLargeBufferBytes` of 16 MiB. The threshold is a plain byte count, so it makes no distinction between a pass that scans text at one to three nanoseconds a byte and a memcpy or a cipher that runs roughly eight times faster.

That is where the cost comes from. Dropping the lock is cheap when nobody else wants it. When another thread is waiting, though, each hand-over and return costs tens of microseconds, and taking the lock back from a thread running Python can wait up to a switch interval. Bulk work of 64 KiB finishes too quickly to pay for that. I want the threshold to mean time rather than bytes: roughly half a millisecond of work, so the hand-over is small beside it and no call holds the lock much longer than that.

So I am raising `kUnlockedWorkBytes` to 256 KiB, measured in text-pass bytes, and adding a `bulk_work(bytes)` helper that divides by eight for work that only copies, hashes or encrypts. It goes in the shared header so every call site can use it. The alternative would be a second threshold constant for bulk work, but the code passes a single `work_bytes` into `unlocked`. Scaling the measure at the call site keeps one threshold and one meaning, and makes each caller state what kind of work it is doing.

In this file, `verify_signature`, `encrypt_memory_content`, `decrypt_memory_content`, `verify_judge_response_signature` and `build_add_agent_memory_args` move to `bulk_work(a.total_bytes())`. `normalize_for_matching` keeps raw bytes because it is a text pass. I am leaving `compute_claim_hash` at raw bytes too, and the reflowed line around it is only formatting.

Elsewhere, `to_py(const Bytes&)` and `free_discarded` switch to `bulk_work`. The record path drops `kLargeBufferBytes` in favour of `kDiscardBytes`. `dealloc_slot` then releases the lock using the record's measured size through `bulk_work`, rather than a fixed constant. `kDiscardBytes`'s definition and value still need checking. `kLongTextBytes` no longer follows the threshold and is pinned at 1 MiB so long-text preparation keeps its own cutoff.

Edge cases sit at the boundary. The comparison is "under the threshold keeps the lock", so bulk work only unlocks from 2 MiB of input. `bulk_work` rounds down, which hardly matters at these sizes. A record between `kDiscardBytes` and 2 MiB will reach `unlocked` but keep the lock, and that is intended. Tests should check that the bulk calls still return correct results on either side of 2 MiB. They should also check that a signature or cipher call just under that size does not release the lock, that one at or above it does, and that large result bytes and large records are still freed correctly.